Large zeroed global memory blocks, the kind that hold a decoded picture, come from the ordinary zeroed heap. The decoder then writes the whole picture into them in one go. The file-writing path already moves to dedicated picture memory, which has its pages ready before the first row is written. GlobalAlloc should give picture-sized zeroed blocks the same treatment. Such a block must still behave like any other handle: its reported size is exact, it reads as zero, GlobalReAlloc keeps its contents, GlobalFree releases it properly, and it reports no memory file behind it.

Today GlobalAlloc has two kinds of block. Most get their data from malloc, or calloc when GMEM_ZEROINIT is set, with one extra byte so that a zero-sized block still has a distinct, non-null address. The other kind is an adopted shared mapping of a memory file, marked `mapped` with its `fd`. releaseData unmaps that kind and closes the fd. GlobalReAlloc copies a mapped block into a fresh malloc'd buffer, because a mapping cannot grow in place. The picture-memory allocator that the bitmap file store is switching to returns zeroed pages that are all present before the first write. A picture handed out through a GlobalAlloc handle still goes through calloc.

I'll send zeroed requests of at least 1 MiB to AllocatePictureMemory. If that call fails, the code falls back to calloc. The struct's layout is shared between the decoder library's copy of this code and the programs' copy, so I'd rather not add a field. Instead I mark these blocks `mapped` with `fd` set to -1. releaseData then skips close when fd is negative, and the unmap path frees the pages. That is probably right only if AllocatePictureMemory hands back a plain mmap of exactly `size` bytes, so I still need to check that FreePictureMemory isn't doing anything beyond munmap. GlobalReAlloc already turns any mapped block into an ordinary one, so only its comment needs to widen. GlobalBlockFd now returns -1 for these blocks, and its header comment should say "any other" rather than "an ordinary one".

The test should allocate with GHND at a size that is not page- or huge-page-aligned, such as 3 MiB plus 5. It should check that GlobalSize is exact, that GlobalBlockFd is -1, and that the first, middle and last bytes are zero. After writing both ends, it should grow the block with GlobalReAlloc and confirm the old bytes survive and the new tail is zero. Finally it should free a block of exactly 2 MiB.